Converting a file loses its chapters: outputs come out with none, even when the input has them, and a start position or recording limit ought to be reflected in the chapter times. Streaming to RTP is hard to use because the engine never reports the session description that a receiver needs to play the stream. The deinterlace option also has no visible effect on the picture. Outputs should carry the input's chapters shifted and cut to the converted range, an all-RTP conversion should log its session description, and deinterlacing should really smooth combed frames.

Right now `TranscodeSetup` copies global metadata and then goes straight to writing headers. Step 9 only carries a comment saying that chapters are left to the muxer, and nothing is copied. The muxer only sees the output context, so every output ends up with no chapters. Nothing after the headers mentions RTP either, and `llInfo` is referenced once as `(void)llInfo`, which is just there to keep it from looking unused. The setup allocates `pkt`, `hook_frame` and `out_hook_frame`. The input hook path is being changed to run a real deinterlacer into a frame the job owns, so that frame has to be allocated here with the others and checked the same way.

For chapters I'll add a file-local `CopyChapters` that appends an input's chapters to an output context. I need to call it before the headers are written, because muxers probably emit chapters in their header. The shift is `Fstart_time - Finput_files_ts_offset[i]`, in microseconds, and I rescale it into each chapter's own `time_base` rather than converting the chapters to microseconds, so the stored values keep their precision. The recording limit gets the same rescale, except when it is `INT64_MAX`. In that case I leave it alone, because rescaling the sentinel would overflow or stop meaning "no limit".

There are several edge cases. A chapter that ends before the shift is skipped. A chapter that starts after the limit ends the loop, which assumes the chapters are in ascending order. A chapter that straddles the start gets its start clamped to 0, and its end is cut at the limit.

Each new `AVChapter` gets a copy of the input's metadata. I grow `oc.chapters` with `av_realloc` and increment `nb_chapters` only after the store succeeds. From that point the context owns the chapter and frees it along with itself. If an allocation fails part way through, I free the chapter and its dictionary before throwing, so nothing leaks. That needs a realloc message next to `kMallocFail`.

The copy runs for every input into every output. In join mode that is only the first output, the same bound the header loop uses.

For RTP, `LogSdp` runs right after the headers, once the RTP muxers are set up. It only does anything when every output's format is "rtp". A single non-RTP output makes it return, because a partial description would mislead the receiver. It passes all the contexts to `av_sdp_create` in one call so the description covers the whole session. It uses a fixed 2048-byte buffer. If creation fails, it stays silent and does not abort the conversion. It strips trailing CR, LF and spaces and logs at `llInfo` after an "SDP:" header line, which finally gives `llInfo` a real use, so the `(void)` line can go.

I'm choosing to log the description rather than write an SDP file, because the caller already sees the log and no new option is needed.

Tests should check several things. Chapters should come out shifted by the start time, chapters ending before the start should be dropped, and the last kept chapter should be cut at the recording limit. With no limit, the chapter ends should be unchanged. An RTP output to a local socket should produce a log line that begins with the SDP header, and a mixed set of outputs should produce none. The deinterlace test should confirm that combed lines are smoothed and that frame hooks see the deinterlaced picture.